In the transmittance-vs-wavelength coating window, an intensity upper limit so large that it cannot be held (for example 1E300) still tries to draw a plot with no usable height. It should leave the plot clear, as equal limits already do, while the table still lists every row.

Today `Command1_Click` skips `drawPlotFrame` and `drawCurves` only when `maxIntensity != minIntensity` fails. The limits are floats. A text such as 1E300 probably becomes infinity, so the two limits differ and the frame is drawn with an infinite vertical span. That scaling is meaningless.

Adding `std::isinf` checks on each limit would be one fix. I would rather compute the height once as the float difference and plot only when it is nonzero and `std::isfinite`. That single test also covers finite limits whose difference overflows, and infinity minus infinity, which gives NaN. It needs `<cmath>`. The table output stays outside this guard, so it is unaffected.

The test sets Text5 to "0", which probably equals the lower limit, and then to "1E300". After each click it checks that every pixel of `Picture1` is white and that there are 4 + 101 table lines. The existing notice dialog should keep appearing once per click, three in total.